Several source and test files have lines running past the project's column limit, and their wrapping doesn't match what the formatter produces. Among them are the cheque and cash report fixtures, the send-summary edge tests, the code-page tests and the spool summary writer. Running the formatter leaves a pile of unrelated churn that hides real changes in review. I'd like these files brought into line with the formatter so a format check passes cleanly. No behaviour may change: every expected report line, spool record and byte sequence must stay byte-for-byte the same.

In this fixture file, `addChequeDeclaration` passes the RUC, cheque number, bank code, company name and box values to `host.addDeclaration`, with the box list wrapped by hand. The expected-output tables `kChequeText`, `kChequeSpool` and `kCashSpool` hold some string literals that run well past the column limit, such as the "Pag. 01/01" page-header record and the "RAZÓN SOCIAL" line. They also have places where two adjacent literals sit side by side on one line. The code works; it just isn't in formatter shape, so anyone who runs the formatter gets spurious edits.

The fix is to let the formatter decide the layout and not hand-wrap. The call to `host.addDeclaration` moves all its arguments onto continuation lines, and the box-value initializer goes on one line. Overlong spool records are split into two adjacent literals at a space boundary, for example "Pag. " followed by "01/01|False|8|0|". The compiler concatenates adjacent literals, so each resulting string is exactly what it was. I want one mechanical pass across all the affected files, including the code-page tests, the send-summary edge tests and `spoolSummaryLines`/`writeSpoolLine`/`writeSpoolSummary` in the writer. Fixing a few lines by eye would leave the next formatter run with more to do.

The one real hazard is the adjacent-literal pairs that exist on purpose. "BANCO DE CR\xC9" and "DITO DEL" are separate literals because a hex escape keeps consuming hex digits. Written as one literal, `\xC9D` would be read as a single escape and corrupt the expected bytes. The same applies to "a\xFF" followed by "b\xC3", "\x3D\xD8" followed by "a\0", and "\x00\xDE" followed by "b" in the code-page tests. The formatter puts each such literal on its own line instead of joining them, and that is correct. I have to make sure nothing merges them while reflowing, and that the explicit length of 7 on the UTF-16 surrogate test's `std::string` still matches the bytes it wraps.

Elsewhere the changes are pure re-indentation. The loop over malformed output names in the send-summary tests is rewrapped, as are the `expectNothingLeft` ternaries, the `filesIn` expectations and the long `EXPECT_EQ` on the RAZÓN SOCIAL spool line. In the writer, the markup vector initializer collapses to one line. The `state.spoolPath` assignment and the date line are broken at operators, and the `appendTextLine` call after its opening parenthesis. The single-statement `for` body in `writeSpoolSummary` moves to its own line, still without braces, so what it controls doesn't change.

No other code has to change with this. I still want a look over the tree for other files the formatter would touch, so this pass doesn't leave a second round of drift behind.

A new test has nothing to check here. The existing tests are the check: the cheque and cash fixtures compare full text and spool output line by line, and the code-page tests compare exact byte strings. If any concatenation shifted, even by one byte, they would fail. So the confirmation I want is that the whole suite still passes and that rerunning the formatter on these files produces no further edits.